The out-of-core path for big inputs builds its spill settings, picks the temporary folder, and chooses between deduplicating and sorting all inside one function. Its dedupe and sort branches each repeat the same output and reporting steps. Nothing outside that function can set up the same settings or run the same part-wise work, so a second caller would have to copy the logic and risk drifting from it. I want that setup and the dedupe-or-sort work usable on their own, with no change in output, line counts, progress reporting, or when the temporary folder is chosen.

Today RunPastTheMemoryBound fills a SpillSettings field by field from the Work (memory, threads, blockBytes). It sizes the block with RunBlockBytes or DedupeBlockBytes. Only after deciding that the run does not fit in memory does it set temp_dir, from work.tempDir or the system temporary path. It then branches. For dedupe it calls WriteOut with a lambda that builds an `again` reopener for file input and runs DedupeInParts, then Reports and returns. For sort it sets up a PartMeter, calls WriteOut again with a lambda that wraps the writer to count bytes and drive the merge half of the meter around SortInRuns, then Reports and returns. The WriteOut and Report calls are the same in both branches. The only real difference is which algorithm runs inside the writer.

The need is to reuse three pieces without calling the whole function: building the settings, resolving the temp folder, and running the chosen algorithm against a reader and a writer. Nearby, SpillFile is also gaining a way to flush and hand out its path for a separate reader. That suggests spilled data is about to be consumed along another route, which probably wants the same setup. So I pull out SpillSettingsOf, TempFolderOf and WorkInParts. WorkInParts takes the FunctionCall, reader, `again`, encoding, settings, size, writer and progress line, and returns the line count. RunPastTheMemoryBound then makes one WriteOut call whose lambda just stores WorkInParts' result, followed by one Report.

One alternative is to keep two branches and only extract the algorithm bodies. But the repeated WriteOut and Report are exactly the duplication a second caller would copy, so one path is better. Another option is to pass a bare `sorts` flag into the helper. I pass the FunctionCall instead, because the sort needs call.params.sort_by and call.params.descending anyway. The helper tests call.function != FunctionId::Sort, which should match how `sorts` is derived here, though I want to confirm that. TempFolderOf stays separate from SpillSettingsOf on purpose. The comment about asking for the folder only once a run spills must still hold, so the caller still assigns temp_dir after the size check.

There are edge cases to check. `again` moves out of the WriteOut lambda to the enclosing scope and is captured by reference. That is fine as long as WriteOut calls its callback synchronously, which I should confirm. Its own captures of `input` and `block` outlive it. For standard input `again` stays empty, and DedupeInParts keeps its copy from the first pass as before. In the sort path, `reader->BytesRead()` becomes `reader.BytesRead()` on the reference. The fallback for an unknown standard-input size is kept, so the meter's whole stays at zero until bytes are read. DedupeInParts' value_or(0) is preserved. The PartMeter for reading must now live inside WorkInParts, so it stays alive for the whole SortInRuns call.

Other code has to change too. SpillSettingsOf and TempFolderOf are used above their definitions, and WorkInParts is meant for other callers, so all three need declarations in the namespace's header. I should also check that FunctionCall, FunctionId, BlockReader, PieceWriter and ProgressLine are visible there. Any later caller will have to set temp_dir itself, just as this one does.

Tests should check that output and reported line counts are unchanged for dedupe and sort, and for both file input and standard input. They should cover descending sort and a non-default sort_by. They should also check that the progress line still moves through the reading half and then the merge half, including when standard input's size is unknown. It is also worth checking that an input that fits in memory never asks for the temporary folder.